If a process is killed while appending to a DBF table, the check command then reports the table as damaged. The file is left with whole records past the header's count, or with bytes after the end marker. Readers that go by the count never saw any of it, so calling it damage is wrong. It can also stop the next append from building on the table. I want check to say what such an interruption leaves as information rather than as damage. The next append should just continue and write over the leftovers, so that nothing of the unfinished append stays.

Today AppendRecords builds the new records with an end marker behind them and writes them at RecordOffset(first) in one write, then calls CommitWrite to raise the count. A kill between those steps leaves whole records past the count, then a marker. A kill during the write leaves partial records and no marker. DbfHealth::Problems treats any headerCount != recordsInFile as damage, and also any trailingBytes. RequireConsistent only accepts a file size of exactly the counted end or one byte more, so the next append would probably refuse to build on a count that disagrees with the file. The existing crash test even lists "count too low" and "junk after the end marker" as repairable damage.

The root cause is the write order: for a moment the file holds data that is neither the old sound table nor the new one. I'll make each state in between readable. The record bytes still carry an end marker after the last record, but the first record's mark byte is replaced with kDbfEndMarker as well. That big write therefore leaves the table ending at the old position, and anything after it is just bytes after a marker. Then one small write puts kDbfLiveMark in place, and then the count commits. A kill after the mark but before the count leaves whole uncounted records followed by a marker. I'd rather do this than write the count first, because a count that runs ahead of the records would show readers records that aren't there yet.

In DbfHealth I'll separate these states from real damage. UncountedRecords means the header is fine, there are more records than counted, the end marker is present, and there are no partial or trailing bytes. A count mismatch in that state is no problem. Trailing bytes only count as a problem when the end marker is missing. A new Notes() describes both leftover states, and check prints them as "note:" lines before any "damaged:" lines. A marker that is missing, or junk in place of it, stays a problem.

The append side also has to change. RequireConsistent must accept the two unfinished-append shapes past the counted end. AppendRecords should truncate the file to RecordOffset(first) + 1 when it is longer, so that a tail from a longer unfinished append can't survive behind the new marker. The two removed crash-test cases no longer describe damage, so I'll take them out of that table.

The test should write both tails by hand after two counted records. The first is a marker, then record bytes, then a partial record, which is the case where the kill came during the record write. The second is two whole records, then a marker. For each one, Inspect should give no problems and exactly one note, and a walk should see two records. After appending two more records, the file should be exactly 161 + 4 × 331 + 1 bytes, the byte at the third record's offset should be a space, and KEY9 must not be found while KEY3 is. A final Inspect should come back with neither problems nor notes.